Writing a large value in notation form with sorted mappings is slow. Every sorted mapping builds a fresh scratch vector. It sorts with a stable sort even though the keys can never tie. It also compares every pair of keys through the general deep comparison, including the common case where both keys are plain strings. Sorted output of big, map-heavy values should be noticeably faster. The resulting key order must stay exactly the same: a null key first, then keys in deep-comparison order.

Today `sort_entries` declares a local vector of key/value pairs on each call. It fills that vector from the flat `children` list and sorts it with `std::stable_sort`, using `compare_values(*x.first, *y.first, true)`. It then writes the pairs back into `children`. The writer calls it for every parenthesised mapping when `_sorted` is set. So a deeply nested value pays an allocation per mapping, the extra cost of the stable sort, and a full general comparison per key pair.

I'll keep a scratch `_entries` member on the writer, next to `_children`, and pass it in so its capacity is reused. `sort_entries` will clear it first. Stability buys nothing here because keys in a mapping are distinct terms, so no two compare equal, and plain `std::sort` gives the same order. For the comparator, the null-key rule stays as it is. When both keys are exactly `VALString` (checked with `typeid`, which needs `<typeinfo>`), I compare their `text()` directly. Otherwise I call `x.first->compare_deep(y.first)`, which the header comment already names as the defining order.

The string shortcut is only correct if `compare_deep` on two strings orders them the same way as `std::string`'s `<` on `text()`. I still need to check that, since the original comparison went through `compare_values` with a flag. I also need to check that `compare_deep` matches `compare_values(..., true)` for the other kinds. A subclass of `VALString` will not match the exact `typeid` test, so it falls back to `compare_deep`, which is fine. Tests should pin down sorted output for mappings with a null key, string keys whose byte order might differ from another collation, mixed key kinds, and nested mappings, so that reusing the scratch buffer across levels is covered.